When the link drops mid-run and comes back, the calibration run picks up with whatever controller answers. That may be a different controller, or ours restarted at its power-on set point. Its readings go to the chart and the run as if nothing changed.

A controller that goes silent while its port stays open also needs covering: the dwell must not run out with no readings.

What I want instead:
- After a reconnection where the set point is not the one we held, the run pauses and the operator is asked whether it is still the same VBM100.
- Meanwhile its readings are shown as unconfirmed and kept off the chart.
- "Yes" sends our set point again and carries on.
- "No" closes the link but keeps the run paused.
- Silence pauses the dwell until answers return.
- Each report row records its outcome.

The calibration-run tests cover two cases today: a clean three-step run, and a lost link that pauses and then resumes. Neither checks who answers after a reconnection. The lost-link test counts set frames (function code 0x43) with a lambda connected to `requestReceived`. A stack `QObject` bounds that connection so the count stops with the case. The expected CSV has no outcome column, and `withoutTimes` assumes the stable-at time sits in the third field.

The window side now tracks controller identity from the set point it last sent. When a reconnection reads back a different set point, it pauses the run and asks the operator. I need tests that pin that behaviour down. `anotherControllerAfterReconnectionPausesTheRun` hangs up the simulator, moves its set point from 35 to 20, reopens it and waits for the box. It then checks:
- the exact "提示|…从 35.00 变为 20.00…" text, with "否，关闭连接" as the default button;
- the status "已暂停（控制器未确认）";
- both tiles reading "20.00℃?";
- only `NoReading` values reaching `ttwidget_addvalue` over a 1200 ms wait, with the set-frame count still 1.

I make the test data-driven on the operator's answer. On "是", a second set frame goes out, the set tile returns to 35.00℃ and the status goes back to holding. On "否":
- the port button reads "打开串口" again, the run stays "已暂停", and no CSV is written. The run must not be aborted into a report, which is why the window needs a close that keeps the run.
- After I reopen with the button and press the dialog's pause/resume button, the same question must come back, since the controller still holds 20.00. Answering yes sends the set point again.

The silent-controller test covers the other hole. It starts a 5 s dwell, silences the simulator about a second in, and expects "黑体无应答，校准已暂停". Three seconds after the pause shows, nothing has advanced and no dialog has opened. When the faults clear, the run goes back to waiting for stability and finishes, and the CSV row says "done". The count column must hold at least 9 readings, so the dwell really restarted after the silence instead of counting the silent stretch. That count sits in the tenth field because of the new outcome column.

The set-frame counter is now needed by two tests. I move it into `countSetFrames(int*)`, scoped by a member `m_caseScope`. A helper cannot own a stack guard for its caller, so the member does that job. Cleanup resets `m_caseScope` before the window and simulator go, so nothing writes through the pointer after the case ends. The tile lookup already exists in the connection tests, so I lift it into a shared `captionedTile` helper and use it from both files. `clickOpenButton` wraps the port-button click because reopening happens twice. I also extend the `withoutTimes` pattern by one field and add "done" to every expected row.

One knock-on effect needs care. The connection test that recovers from silence currently moves the device's set point while silent. With set point as the identity key, that move would now raise the question. That test should move the source temperature instead, with a huge time constant so the reading holds, and leave the set point alone. I should also check that `boxButton` finds the buttons by the texts used here.